The draw-number field on Draw and DrawResult has the non-ASCII identifier 回数. That makes it awkward to type, search and read for contributors without a Japanese input method. I want an ASCII name for the field everywhere it is used, with no change in behaviour.

Draw and DrawResult both hold the draw number in an int member called 回数. It is used all over: the grid writer, the newest-draw content, the mini tally, the withoutEvery helper, benchmarks, and many tests that build fixtures. Neighbouring members like date, digits and dateEstimated are already English, so this one member is the odd one out. Every use site needs a Japanese input method or copy-paste. I'll rename it to drawNo, which matches the drawNo parameter name the helpers such as Dated, Shipped and Result already take.

This is a pure rename. The default of 0 stays, and so does the comment on Draw about the 1..32767 range. A partial rename won't compile, so the compiler will find any site I miss, including the backtest test that sets a draw with a known date but no prize. No new test is needed. The existing suites, such as the backtest money figures and the sixteen-bit count test, should pass unchanged. I'll still search for any remaining mention of the old name outside the C++ sources.